The block-walking setup helpers report failure by returning false when an INSERT has no array cell to walk. A caller can silently drop that result and go on walking a frame with nothing set up. Ignoring the result should draw a compiler warning.

Right now begin_rectangular and begin_circular return false when the INSERT's array is empty. For begin_rectangular that means in_Rows or in_Columns is not positive, and for begin_circular that in_CircCount is not positive. Otherwise they return true. begin_level, declared in the header, carries the same contract: false when in_BlockIndex names no BLOCK item or the array has no cell. Nothing stops a call site from ignoring that bool, and a frame that was never set up would then be walked as if it were valid. I plan to mark all three [[nodiscard]] so that dropping the result becomes a compile-time diagnostic. That catches the mistake earlier than asserting inside the walk.

I'm leaving next_placement alone. Its false only means the placements are done, and it is probably used as a loop condition anyway. Existing callers of the three functions still need a check that they really consume the result. Any that deliberately ignore it would need an explicit cast. The runtime behaviour doesn't change, so the real test is a build with warnings enabled that stays clean.